The popover that opens from the tray icon closes only when it loses focus. Pressing Escape does nothing, which is odd for a transient panel. Escape should close it, but an open menu inside it should still close itself first on Escape, not take the whole popover with it.

Right now the Popover shows a frameless QQuickView at the tray icon. It closes via close() when focus leaves, and a visibility handler records closedAt_ from the clock so justClosed() can stop the tray toggle from reopening it. No key handling exists, so Escape is ignored. I could catch Escape on the QQuickView itself, or in QML with a Shortcut. Either would fire before an open menu or combo box inside the content had its turn. An event filter on view_.contentItem() fits better, because key events probably reach the content item only when no focused control accepted them. A menu still closes first, and only a second Escape closes the popover. The filter checks for KeyPress with Qt::Key_Escape, calls close(), and returns true. Anything else goes to QObject::eventFilter.

The header needs a protected eventFilter override, and the class comment should mention Escape. In the test, I open via tray.activated(), wait for the window to become active, send Escape, and check that isShown() is false. Ideally a second test would show that Escape with a menu open leaves the popover up.